Across the codebase, invariant checks are written as a two-line pattern: an `if` on the failing condition followed by `AssertFailed(__FILE__, __LINE__)`. The pattern shows up dozens of times in the chart code, the property pages, the track drawing and elsewhere. It is verbose, it buries the actual condition, and it invites inconsistencies such as forgetting to pass the file and line. I want each of these checks to be a single readable statement that names the failing condition. Behaviour must not change: the same conditions are still checked, and failures are still reported with file and line.

At present, every guard in this chart file is open-coded. SetSeriesStyles checks the style returned by ChtGetNthDataStyle. CSuspChart::Create rejects a rect with zero or negative width or height. CreateOverControl needs a control, CreateData must not run twice and must get valid handles, and Plot needs response data and a suspension. Each check is an `if` whose body calls AssertFailed with __FILE__ and __LINE__. The same shape repeats in the other property pages, the chart helpers and CTrack::DrawGrid, so I want one change that covers all of them.

A macro is the right tool here, not a helper function. Only a macro expansion captures __FILE__ and __LINE__ at the call site, and those values are what make a failure report useful. A plain function would report its own location. Making callers pass the location again would keep the noise I am trying to remove. I'll use FAIL_IF(cond), which expands to an `if` on cond that calls AssertFailed. Its name reads the same way as the existing conditions, so each condition can move inside it with no negation and no rewriting. That keeps the conversion mechanical and easy to check.

There are edge cases. The macro has to be safe as a statement: it must be wrapped, probably in do/while(0), so it works under an unbraced `if` or inside a loop body, as in the OnInitDialog loop in the gear page. Some conditions have side effects. SubclassDlgItem, chart.Create and SetTimer are all called inside the checked expression, so the macro must evaluate cond exactly once and must never be compiled out in release builds. Otherwise those calls would stop happening. Short-circuit order inside compound conditions must stay as it is, because CreatePlaceholderChart relies on the width and height test running before chart.Create. The macro should also not rely on AssertFailed returning or not returning. Code after each check behaves exactly as it does today.

The macro definition has to go next to AssertFailed's declaration in a shared header, which every touched file probably already includes. A test should confirm that a false condition does nothing, that a true one reaches AssertFailed with the caller's line, and that a side-effecting argument is evaluated once in every build configuration.